The command-line tool cannot see the recovery copies the program writes while a gradebook has unsaved changes. Users and maintainers want to list those copies from the command line, newest first. Each entry should show which gradebook it belongs to and when it was written. It should also say whether the copy is left over from a crash or still held by a running program, so it can be checked before the next start.

Right now the help text for marklow-cli covers show, check, stats and --help, among others. None of these reads the recovery folder, where the main program keeps a copy of each unsaved gradebook alongside a lock file. The lock names the pid, host, original file and its stamp. I am adding a `recovery [list] [--folder DIR]` command. It prints one tab-separated line per copy, in the form COPY, NAME, ORIGINAL, WRITTEN, STATE. Tab-separated output stays easy to script. A copy is itself a gradebook file, so I can point users to `show COPY` instead of building a separate viewer. The default folder is $XDG_DATA_HOME/Brindlecraft/Marklow/recovery. I still need to check that it matches the folder the GUI uses.

The edge cases shape the format. A gradebook that was never saved has the name "Untitled" and the original "-". The time is printed in UTC so that output does not depend on the local zone. STATE separates a lock whose writer is gone ("left over") from a lock held by a live process ("in use by process N"). Tests should pin down the order, the columns, dead-pid versus live-pid locks, and an empty or missing folder.